The recording application and the answer log are test-only helpers, yet they live in the `platform` namespace beside production code. Tests reach them as `platform::make_recording_app` and `platform::AnswerLog`. They should move to the shared test support area so production code no longer carries test scaffolding.

Right now the plugin list test builds its fake application with `platform::make_recording_app()` and collects answers with `platform::AnswerLog`. Other tests do the same: the plugin call rig, the dispatch fixture, the bridge route and event tests, and the updater tests. Those use `platform::RecordingEmitter` and `platform::AnswerLog::Answer` as well. These helpers belong in the test support area, next to `TempDir` and `ScopedEnv` in `test_support`. Each test should include the support headers directly rather than depend on whatever production header brings them in now.

I don't want a shim that keeps the old `platform` names as aliases. Renaming every user at once is a plain mechanical change, and the compiler catches any spot I miss.

This test needs two includes, `tests/support/answer_log.hpp` and `tests/support/recording_app.hpp`, and the two call sites switched to `test_support::`. The probe test's behaviour stays the same: it runs "where" and "nothing" through the task plugin. A clean build plus the existing tests passing is enough to confirm the move.